The shared recording file-access table only records opens, so the sound test keeps its own global recorder with hand-written open/close/read hooks and a manual install and uninstall, and the graphics test uses yet another helper. The shared recorder should also count closes and list each read as element size and count, and it should be resettable between loads. Then every test can use one recorder, and the duplicated, leak-prone globals go away.

Right now RecordingFileTable keeps a copy of the previously installed FileAccessTable and exposes opens() and openedPaths(). The sound test can't use it because it needs close counts and the (size, count) of every read. So it rolls its own g_record and g_inner globals with RecOpen, RecClose and RecRead. It also has to call InstallFileAccessTable(nullptr) by hand, which is skipped if an ASSERT fails partway. I'll extend the class with static RecordOpen, RecordClose and RecordRead hooks. The FileAccessTable callbacks are plain function pointers, so these hooks reach the live instance through a static active_ pointer. The recording_ table starts as a copy of previous_ with open, close and read swapped for the hooks.

The copy of the earlier table matters because installing may overwrite what was installed before, so previous_ must be copied by value rather than pointed to. I'll inline opens(), closes() and reads(), and add Clear() to reset all three between loads. Only one recorder can be active at a time, since active_ is a single static slot. I should check that the destructor reinstalls previous_ and clears active_. The tests should confirm that one load of a non-empty file gives one open, one close and one read of (size, 1), that an empty file gives an open and a close but no read, and that openedPaths() still lists the companion lookups in order.